When a property declares a second Get, or a second Let/Set, the earlier accessor is freed while the property's parameter list can still point into its parameters. Later use of the property then reads freed memory. Duplicate accessors should leave the property's parameters valid, and the first accessor should keep defining them.

TvbPropertyDef::Params is a non-owning list. Whichever accessor arrives first fills it with pointers to its own parameters. SetGetter has a special case: when a Getter already exists and the types match, it clears Params and rebuilds it from the new getter. In every other case, including a type mismatch and every replacement in SetSetter, the old accessor is destroyed by the move assignment while Params still points into it. Even the rebuild case quietly changes the property's signature to the later declaration.

I don't want to rebuild Params on each replacement, because that is the path that already misses cases. Instead I keep every displaced accessor alive in a private vector, replaced_, declared in the class, so the first accessor's parameters stay alive for the life of the property. Getter and Setter still end up as the latest accessor. A test should declare two getters, or two setters, with differing parameters or types, then check that the property's parameters are still live and still belong to the first accessor.